Running the database health check without repair still changes things. It deletes leftover copies that interrupted tag writes leave in song folders, and the song pass writes scan marks and file counts into the album and genre tables. A check is supposed to only look and report. I want a plain check to leave both the disk and the catalogue exactly as they were. Only a repair should remove the leftovers, and it should say how many it removed. Album and genre file counts should still be verified, and they should be fixed only on repair.

Right now `RunHealthCheck` runs the song pass into a vector of song numbers and then always calls `SweepSongFolders`. That function goes through every catalogued song's folder once and calls `RemoveRewriteLeftovers` there, whatever `m_repair` says. Its comment defends this: the leftovers are the program's own files. The album and genre passes also depend on writes. The song pass stamps `rprts` on every album of which it sees a present file and on every genre a song has, and it writes genre `numexi`. `AlbumPass` and `GenrePass` then use `IsScanStamp` to tell whether a row carries this scan's stamp. So a check that is not a repair writes to the catalogue as a side effect of how it works.

The cause is that the writes carry information from one pass to the next. To remove them, the song pass has to hand its findings over in memory. I'll add a `SeenInScan` struct with the song numbers, a count of present files per album, and a count per genre. `AlbumPass`, `GenrePass` and `PlaylistPass` will all take it. Once that exists, `IsScanStamp` and `m_scanStampMs` have no purpose and can go. One option would be to keep the stamp writes and undo them afterwards, but that is fragile if the run aborts and still touches the catalogue. Keeping the findings in memory is cleaner.

The sweep stays a single function, but it only runs when `m_repair` is set, and it returns how many files it removed so the report can say so. If the user aborts partway, I'll `break` instead of `return` so the count gathered so far is still returned and reported. When the count is positive, one line goes into the report, with "copy" or "copies" matching the number, followed by a blank line. When nothing was removed, nothing is reported.

`NewScanStamp` no longer needs to look at `max(rprts)` in the album and genre tables, because the check stops writing those marks. The remaining requirement is that two scans started within the same second get different stamps. I can get that from the previous `m_scanStamp` alone: the stamp is rounded down to whole seconds and then pushed to at least one second past the last one. When `m_scanStamp` is still zero, as on a first run, the rounded current time is used as is. `ScanStamp()` is still public, so whatever reads it probably needs a look to confirm it still gets what it expects.

Other parts have to follow. The header needs `SeenInScan`, new signatures for the passes, and an `information` total. I'll add `ReportInformation` to write a line and raise that total, for findings a repair acts on that are not problems, such as unused genres and stale genre counts. `AlbumPass` should compare `numexi` with the count the song pass found present and set the correct value only on repair. `SongScan` in the song pass loses its mark and genre update statements and fills the maps instead.

Tests should cover several cases. A check without repair leaves the leftover files on disk and every album and genre row unchanged. A repair removes the leftovers and reports the exact count with the correct singular or plural. Aborting during the sweep still reports what was already removed. Two scans in the same second get stamps one second apart. An album whose stored count differs from the present files is reported, and is corrected only when repairing.